The project's static-analysis checks flag several spots in the atomic-file code and nearby code. Two `struct stat` variables are declared on one line. A failed `fchown` result is thrown away with a `(void)` cast. A `64 * 1024` block size is computed in `int` and then widened to `std::size_t`. A string is built inside a conditional expression. A test teardown also casts `std::system`'s result to void. I want these places rewritten so the checks pass cleanly. Behaviour must stay exactly as it is today, including how a rewritten file keeps its earlier owner and group.

The ownership handling in `keepOwnerAndMode` is the part that needs real thought. Today, when the file existed and its uid or gid differs from the effective ids, it tries `fchown` to the earlier uid and gid. If that fails, it falls back to changing only the group and discards that result with a `(void)` cast. I want to keep that order exactly: full chown first, group-only second, nothing at all when the ids already match. Putting that in its own const helper that returns a bool lets the two attempts be joined with `||`, so no result is thrown away by a cast. The comment about only root giving a file away belongs on the helper. `keepOwnerAndMode` then calls it only when `existed` and carries on to `fchmod` whatever it returns, as now: a failed chown was never fatal. The class declaration needs the new member added next to `keepOwnerAndMode`.

The rest is mechanical. In `followLinks`, the ternary that joins `folderOf(path)`, a slash and the link target becomes an in-place insert into `destination` when it does not start with '/'. `path` gets the same value as before. The `.front()` call is unchanged, so whether `destination` can be empty there is no new question. The paired `struct stat` declarations in `temporaryStillOurs` and `folderStillThere` get one line each. `64 * 1024` becomes `std::size_t{64} << 10`, which is the same 65536 but computed in `std::size_t`. Since other files use that same block size, I'll change the batch `blockSize` constant and `LineReader::defaultLongest` the same way so they stay consistent. In the test teardown, the `umount` status goes into a named variable, with a comment saying it may not have been mounted.

None of this should change behaviour, so the existing tests are the main guard. A test worth having pins down ownership on replace. Run as an ordinary user on a file whose group the user belongs to but does not own by default, the group should be kept. Run as root, both owner and group should be kept. The mode should still come from the earlier file.